An edit can wrongly report that it removed a sample's loop. This happens when the stored loop points run past the end of the sample data, or when the edited sample is too short to hold any loop, in which case storage keeps the loop anyway. The removed-loop flag should only be set when a real loop is actually lost, so users aren't warned about a loss that never happens.

Right now MarkRemovedLoop works out the loop length before the edit straight from sample.loopEnd and sample.loopStart. If those points run past sample.data, the length counts frames the sample doesn't have, so a loop that really holds fewer than kMinLoopFrames can still pass the `before >= kMinLoopFrames` check. I'll clamp both points to the frame count first, capped at UINT32_MAX because data.size() is a size_t. Then a loop that lies wholly beyond the data has a length of zero.

The other case is a result shorter than kMinLoopFrames. From its comment, StorableLoop keeps the loop of such a short sample, so calling it removed would contradict what actually gets stored. I'll also require `result.data.size() >= kMinLoopFrames`; that check probably needs a look in StorableLoop. Tests should cover three cases: loop points past the end of the data, a result shorter than kMinLoopFrames, and an ordinary shrink that still sets the flag.